Provider settings are read in two places: the run-prompt intent builds its own copy from preferences and the keyring, and the run and new-Promptfile sheets build theirs from app state. The two readings can drift apart. We want a single reading that both use, with the differences kept explicit. The intent should still trim model names and should still ask the keyring only for the key its chosen provider needs.

Today intentProviderSettings builds ProviderSettings by hand. It parses the provider preference and falls back to OpenAI when the value is missing or unknown. It reads the OpenAI key for openai and auto and the Anthropic key for anthropic, and no key for ollama or apple. It trims the three model names but leaves the Ollama address as stored. Separately, providerSettingsOf copies the same fields out of AppState. That is the same mapping written twice with slightly different rules, so a new field or provider has to be added in both places or they quietly diverge.

I'll route both through readProviderSettings, which takes a source with a setting lookup and a key lookup and a rules value holding trimModelNames and onlyChosenKey. The intent passes both flags as true. The sheets use the defaults: names untouched and both keys read. onlyChosenKey matters here because a keyring read can prompt for an unlock, so the intent must not touch the key it doesn't need. The test should pin down these points. Only the chosen key is asked for, and none for ollama or apple. An unrecognised text such as "Ollama" counts as OpenAI. Model names are trimmed under the intent rules but the address is not. Absent settings come back as empty strings.